Converting a stream from UTF-8 to JIS (CODE_JIS83) takes more work than it should: it does not get the single-pass treatment that UTF-8 to EUC-JP already has, so it is slower and buffers more. I want UTF-8 to JIS to stream in one pass too. The output must stay byte for byte what converting to CP932 (bad input replaced, a leading byte-order mark dropped) and then running sjis2jis83 gives, whatever the block boundaries. That includes the geta mark for characters with no CP932 form, the mode escapes, and half-width kana turned full-width with their voiced marks joined.

EncodeUtf8 already drives UTF-8 to CP932 and the one-pass UTF-8 to EUC-JP. It decodes slice by slice into a Writer, with a fast path for well-formed three-byte sequences and a memcpy for ASCII runs, and calls a put lambda for each character code. Both lambdas handle code 0 themselves by writing the geta mark 0x81AC. CodeStream has no one-pass step for 'U' to 'J', so that case falls through to the general stage setup. I want a third lambda-driven encoder for JIS. Here sjis2jis83 is the model: ESC $ B before double-byte text, ESC ( J before single-byte text, and half-width kana written as full-width JIS.

I'll move the geta substitution into EncodeUtf8 itself, so every put receives a real code and none repeats the zero check. This can't turn a NUL byte into geta, because ASCII goes through the run path and never through the mapping. The EUC lambda's row and column arithmetic branches on whether the trail byte is below 9F, and that follows the row's parity, which a predictor can't guess. So I'll compute row, odd-row adjustment and column once into constexpr tables and share them with JIS, which is the same arithmetic without the 0x80 bits.

JIS breaks two assumptions of EncodeUtf8. First, an ASCII run can't be copied blindly: it may need an escape back to single-byte mode first, and it may end a pending kana. So I'll add a template flag that sends the first byte of each run through put and copies the rest. Second, the per-byte output bound of 2 no longer holds. An ASCII byte after double-byte text can cost a flushed kana, an escape and the byte itself. So the bound becomes a template parameter, 6 for JIS. I still need to convince myself it holds in every mix of input. The argument is that a kana writes nothing when it is read and pays its two bytes later, and that each reservation has three bytes of input slack.

At 6 per byte, the Writer's current pattern gets expensive. Reserve resizes to used_ plus count, Commit shrinks back to used_, and every slice then clears the whole reservation again. Instead, I'll let the size only grow when a reservation needs more than it already covers, and drop the shrink in Commit. The writer then has to cut the size to used_ once at the end, and I need to check that its finishing code does this for every encoder.

A half-width kana has to wait for the next character, because a voiced or semi-voiced mark joins it. So the pending kana lives in BlockState next to doubleByte and survives block boundaries. I'll expose the existing kana routine through a PutKanaAsJis wrapper for the join. When the input is at its end, a kana still waiting is flushed with no mark. A kana enters double-byte mode before it is held. So the flush, whether done by the next put or at the end, lands in the right mode, and an ASCII byte after it first flushes and then escapes. CodeStream also needs a Utf82Jis step wired into Run, and it must hold back a leading byte-order mark the way Utf82Sjis and Utf82Euc do in Feed.

The fuzz target should require streamed UTF-8 to CODE_JIS83 to equal sjis2jis83 of Utf8ToCp932 on the text without its byte-order mark. Random splitting then covers a kana and its mark landing in different blocks, a kana at the very end, mode switches at slice edges, geta, and replaced bad input. The existing EUC comparison guards the shared geta and table changes.